The desktop readers that pointer look-up relies on live inside the pointer module today: the X11 screen capture with its pointer query and strip grabbing, and the accessibility-bus text reader. They sit under the pointer directory and in the pointer namespace next to OCR and word choice, though they are about reading the desktop and not about recognising words. They should move into a desktop home and take the namespace used for the user-interface side. The aim is that the pointer module holds only recognition, and the desktop access can be found and reused on its own.

At present the look-up code holds a TDesktop struct that pairs a pointer::TX11Screen with a pointer::TAccessibleText. They are used on the worker thread to get the pointer's place, ask the accessibility bus for text at that point, and grab a strip around it when no text comes back. TAnswer keeps an optional pointer::TTextAtPoint. AtPointer calls pointer::StripAround to test whether the popup covers the strip. All of these come from pointer/ScreenStrip.h and pointer/AccessibleText.h, so the pointer namespace mixes X11 and AT-SPI access with the recognition types TRecogniser, TWord and THeadwordExists.

I am moving the two headers and their sources under desktop/ and changing their namespace from pointer to ui. I am not adding a new namespace because ui seems to be the one this project uses for user-interface code, and the screen and accessibility readers belong to that side. The move changes only names. The bodies stay the same, so Pointer(), Grab(), At() and StripAround behave as before, and the popup-cover check and the uncover timer are untouched.

In this file I update the two includes and requalify TX11Screen, TAccessibleText, TTextAtPoint, TPointerPlace, TStrip and StripAround to ui::. The OCR and word types keep their pointer:: qualifier. The recogniser test that builds a strip with StripAround needs the same include and namespace change. The build files for both the library and the tests probably list these sources by path, so I still need to check them. Any other users of these names elsewhere in the project also need a search.

No new behaviour needs testing. The existing recogniser test, which crops a page with ui::StripAround and reads the word at the pointer, should build and pass with only that include and namespace change. That confirms the strip geometry did not move along with the files. A clean build of the look-up code confirms that no leftover pointer:: qualifications of the moved names remain.